When a hand holds jokers, the win check does not search its splits. It accepts the one split the general check finds and scores only that. A joker hand can therefore be scored below its best arrangement, or judged against the scoring target wrongly.

The check should try every way the jokers can stand in: in triplets, pairs and runs, as units of jokers alone, and in honour runs where the tile flags allow them. Under the "jokers as their own kind" rule it should try the jokers as their own kind first. A winning joker taken from another chair's discard or a robbed kong should count only as its own kind.

Two smaller fixes belong with this:
- The claim window should stay open within the claim time while any other chair still has claim flags, including a chair that has already passed.
- The table needs a second win result per chair that every reset clears.

Today `SearchHu` takes the lowest kind left in the count table and tries a four, a triplet, the single pair and a plain run from it. It scores each complete split with `ScoreFeatures` and keeps the best, stopping at 8 once `searchTarget_` is reached. `CheckHuCounts` never reaches that search when jokers are held. It calls `MJ_CheckHu` once, scores whatever split comes back and returns 8. So a joker hand gets one arbitrary arrangement and never competes for the best score. That is the defect I am fixing.

I am teaching the search itself about jokers rather than adding a second search beside it. `Search` gains the two joker pools, the two joker kinds from `MJ_JokerIndices`, and whether honour runs are on (tile flag 0x20). Each attempt takes its tiles, takes jokers through `MJ_TakeJokers`, records the unit with `MJ_AddHuUnit` or `MJ_AddJokerUnit`, recurses, and puts everything back. That covers the unit, the counts, the jokers and the pair flag. If a take falls short, the jokers it did take must still be returned.

From the lowest kind the search tries these units:
- a four;
- a triplet of tiles, then with one or two jokers;
- the pair, then with one joker;
- a plain run;
- a run with a joker on top or in the middle.

A joker can only take the top or middle place because the kind is the lowest one left. When tiles run out but jokers remain, three jokers make a triplet and two make the pair. A split only counts once the pool is empty and the pair is done.

For honour runs I want exactly the order `MJ_CheckHu`'s split uses, so that the two checks agree. The `HonourRun` and `HonourJokerRun` tables therefore move into the shared detail header, and the general check's file takes them with using-declarations instead of keeping its own copy.

The jokers-as-their-own-kind rule (flag 0x8) needs an extra pass first. When the winning tile is a joker or any joker is held, I run the search with the jokers left in place as tiles, via `MJ_AddTileTakeJokers`. The wild search is then skipped in three cases:
- that pass reached the target;
- it found a win and no scoring is wanted;
- the winning joker came from a discard or a robbed kong, which may only count as its own kind.

Without 0x8, a winning joker on a discard or robbed kong is simply no win. If the wild search does run, it starts from the copy with the jokers removed and the pools filled.

Jokers widen the tree a lot, so the call cap of 10000 matters more now. The existing rule stays: a win already found remains a win even if the cap cuts the search short. `kMaxHuUnits` still bounds the units.

Two other fixes ride along:
- In the derived `IsClaimWindowOver`, a chair that has passed no longer releases the window early. Within the claim time, any non-discarder chair with `pgch_` set holds it, including the chair that played just before the discarder. Stale `waitOpe_` entries still drop after (claimSeconds + 2) seconds, so nothing holds the deal for ever.
- The new `secondHu_` array is cleared with the other per-chair state in `ResetEx`.

Tests should cover:
- a triplet, a pair and each run place filled by a joker;
- two and three leftover jokers;
- honour runs accepted only under 0x20;
- under 0x8, a winning joker on a discard counting only as its own kind, and without 0x8 no win at all;
- a joker hand scoring its best split rather than the first one found;
- the claim window staying open for a passed chair within the claim time;
- the second result being cleared by a reset.